The end-to-end installer test file has grown slow and muddled. It holds pure unit checks for the version block, the install log format and the restart file that need no installed machine. It pins exact install log and registry text that the installer's unit tests already own. And it spends many separate full installs on scenarios that could ride on runs already being made. I want this file to cover only what needs a real install and uninstall, with every check it drops still covered in the unit tests, so the suite runs faster and each check lives in one place.

Right now the end-to-end file has three kinds of test mixed together. One kind drives the real setup and machine binaries. Another calls library functions directly: `VersionBlock.StringsRunningOffTheBlockAreRefused`, `InstallLogFormat.WriterAndReaderAgree` and `RestartFileFormat.WriterAndReaderAgree`. Those unit checks are the only reason the file includes installer.h, uninstall.h, wininit.h and version.h. The third kind is repetition. The first test compares the head and tail of `_install.log` byte for byte and looks for specific registry values. Several scenarios each begin with their own install: cancelled reboot, file-in-use uninstall and the refused folder.

The direct library checks belong next to their code. The runaway-strings version check becomes part of the version record unit test, which already builds blocks with `MakeVersionBlock`. The writer/reader agreement for the log goes into the install log unit file. That file now includes uninstall.h, and it also gains a reader test that rejects malformed lines. The rename-header agreement probably goes into the unit file that now includes wininit.h, though I still need to confirm it arrives there. The `ToHost` check that ".." stays at the drive root is also dropped from the restart-file test, and I should make sure a machine-root unit test covers it. After that, the unused includes go too.

For the exact log and registry text in the first test, I keep only the existence of `_install.log`. A comment notes that the entries are checked in the installer's units, and that the uninstall proves the machine reads them. The snapshot diff and the control-registration checks stay as they are.

Merging scenarios is where I have to be careful. The file-in-use uninstall moves to the end of the first test, after the second install and before the final uninstall. It holds `Korvane.hlp` and expects status 1, with the help file and log still present, ReadMe gone and `UninstallString()` non-empty. It then releases the lock and expects status 0 and `Snapshot() == before`. The cancelled reboot folds into the reinstall-over-running-app test. Because that test holds several files, the script needs one "answer=ok" for each reported error, which is `inUse.size() - 1` of them, then "answer=cancel" for the reboot question. After that I assert that shell.log has no `ExitWindowsEx` and that the status is still 4. A second `RunSetup` with a single "answer=ok" must return 4 and produce `ExitWindowsEx\t2\t0`, so the later pending-rename assertions still hold. I add `kNewerComctl` so the newer COMCTL32 module path is written once instead of three times.

The refusals test gains the "folder through ReadMe.txt" case. It installs, then checks for status 3, the "cannot be created or written" message and an unchanged uninstall entry. I drop the relative "Program Files" refusal and the with-errors reinstall from this file, because the reinstall test already asserts status 4 with errors. The bare-installer "This installer is damaged" check moves into the damaged-payload test. The test without an uninstaller goes as well, so `PackInstaller` loses its `drop` parameter. I should check that copy-failure reporting and a typed install folder are still exercised somewhere.

When I'm done, the test names and comments should say what is combined, for example `ScriptedRefusalsAndCancelInstallNothingAndSpareAnInstallation`. Every dropped assertion must either have a unit-test home or be implied by an end-to-end step that remains. I'll go through each removed expectation against the unit files before finishing.